`anamorfosi serve` still presents itself as a server that makes prints. Its help lists `--jobs`, `--job-seconds`, `--job-mb` and `--uploads-mb`, and the command checks their values. The page now computes everything in the browser, so the server only hands out its own files and keeps nothing it is sent. Those options no longer control anything, and they mislead anyone who reads the help. The serve help should say plainly what the command does and where the page is. It should offer only the options that still mean something, and it should mention that the page also opens without a server.

Today `RunCommand` registers four job-related options on the `serve` subcommand: `--jobs`, `--job-seconds`, `--job-mb` and `--uploads-mb`. They fill the `Jobs`, `JobSeconds`, `JobMb` and `UploadsMb` fields of `ServeOptions`. After parsing, it checks that `MaxRequestMb`, `Jobs`, `JobSeconds` and `UploadsMb` are at least 1 and that `JobMb` is from 64 to 1L << 30. The checks are paired, so a bad `--jobs` produces a message that also names `--max-request-mb`. All of this belonged to a server that ran prints. Now that the page does the work in the browser, these settings describe work the server no longer does, and the subcommand's one-line description ("a page in the browser to make a print, with a live preview") no longer fits either.

I could keep the four flags as hidden no-ops so that old command lines still parse, or warn when they are used. I would rather drop them. An unknown option then fails as a usage error, which tells the user honestly that the setting is gone, instead of silently accepting it. I also remove the fields from `ServeOptions` so nothing can go on reading them. The serve implementation in web/ probably reads them, so it has to change with this and still needs a look. The port check stays as it is. The request-size check becomes a check on `MaxRequestMb` alone, with a message that names only `--max-request-mb`. I rewrite the description to say what is served and at which address. I add a footer saying the page computes in the browser, that the files are compiled into the program and served read-only, that nothing sent is kept, and that the same page opens from build/site/www/index.html. The hidden per-picture job option further down stays for now, but whether it still has a purpose deserves a look.

Tests should pin down several things. `serve --jobs 2` and the other removed flags must be usage errors. `--max-request-mb 0` must fail with an error about max-request-mb only. `--port` bounds must still hold at 0 and 65535. The serve help must show the new description and the footer and must not list the removed options.